The Unicode upper-casing helper currently sits in the zelk core library, yet the archive code in the velmora namespace also uses it and has to reach into zelk::core for it. Make it a shared common utility so that both sides use one implementation without that cross-library dependency.

Right now to_upper_unicode lives in zelk::core under zelk_core/unicode_upper.hpp. It already relies on velmora::common for decode_utf8 and append_utf8. The archive code for download bounds and symbol validation calls zelk::core::to_upper_unicode, so velmora::archive depends on the core library for a plain text helper. In this file, anchored_usd_rate upper-cases a trimmed currency code. Inside zelk::core that call resolves without qualification.

I am moving the header, the source and its table include into common, in namespace velmora::common. That way the helper sits next to trim and the UTF-8 codec. In this file I am switching the include and qualifying the call as velmora::common::to_upper_unicode. The other callers, the catalogue test and the build files probably need the same treatment. The UnicodeUpper test covers ß expansion, ligatures, invalid and truncated bytes, and emoji passthrough. It leaves the catalogue tests and should move alongside the helper so that this behaviour stays pinned.